The render tool loads a fixture or trace into a temporary session, draws it, and then deletes that session. Nothing of it is kept. I want `--save-session <dir>` to keep that session as a session folder that `--session` can later read back. The reopened session should draw exactly what the original input did. That lets people capture a loaded input once and reuse it. The option should refuse an existing target and a missing parent folder up front, before any drawing starts, with a clear message and a failing status.

Right now `Render` draws the frames, resets the views, and then just resets the session. The session's `Close` (run from its destructor) tears down the controller, server and store and removes the temporary folder, so the loaded data is always lost. The command already carries `saveSession` and the session's `Close` now takes a save folder and an error. So in this file I need to hand the folder to `Close` explicitly, before `session.reset()`. I pass it only when drawing succeeded, so a failed render never leaves a half-useful folder. If `Close` reports a failure, I drop the pixels so the run fails and no picture is written.

The target checks belong in `Run`, next to `ImageFile::CanCreate`, so a bad path fails before the GPU work. That is cheaper and clearer than waiting for `Close`'s `create_directory` to fail at the end. `CheckSaveFolder` does nothing when the option is empty. It strips a trailing separator (a path like "kept/" has an empty filename), then refuses a path that already exists, whether file or folder. It also refuses one whose parent is not a directory, using "." when there is no parent. Each check reports its reason. I use the error_code overloads so a permission oddity doesn't throw. `Close` still creates the folder itself, which also covers a race between the check and the end of the run.

Tests should pin down that saving over an existing path says "it exists already" and that a missing parent says "does not exist", both with status 1. They should also show that a saved session reopened with `--session` renders pixel-identical to the original run.